The main updater dialog picks its window icons at the system's scale when it opens. On a high-DPI display, or after the window moves to a monitor with another scale factor, the title-bar and taskbar icons and the icon drawn for the minimized window come out at the wrong size. The About box also needs to show the full digests of the bundled images. They should be one per line, readable at any scale, reachable with Tab and selectable for copying. A UI test should check that every control and line of text fits inside its dialog.

Right now `loadAppIcon` sizes its icon from `GetSystemMetrics(sizeMetric)`. `OnInitDialog` calls it once for `SM_CXICON` and once for `SM_CXSMICON`, then sends both results with `WM_SETICON`. `OnPaint` centres the big icon using `GetSystemMetrics(SM_CXICON)` and `SM_CYICON`. Those metrics belong to the system or thread, not to the window. For a per-monitor-aware dialog on a display whose scale differs from the primary one, the sizes are wrong. Nothing ever refreshes them after the window moves to another monitor.

The fix is to ask for metrics at the window's own DPI. I'll add a small helper, `metricOf(window, metric)`, that calls `GetSystemMetricsForDpi` with `GetDpiForWindow(window)`. `loadAppIcon` will take the window so it loads at that size, and `OnPaint` will use the same helper for the centring. I'll pull the icon loading out of `OnInitDialog` into a `setIcons` member so `OnInitDialog` and the new `WM_DPICHANGED` case share one path. That case returns FALSE so the default dialog handling still runs; its comment says the dialog manager scales the dialog, its controls and their fonts. I'm not resizing anything by hand.

`setIcons` runs again on each scale change, so it has to release the old icons or every monitor hop leaks two handles. It keeps the previous `bigIcon` and `smallIcon`, loads and sends the new ones, and only then calls `DestroyIcon` on the old ones. That order means the window never holds a destroyed icon. The null checks cover the first call from `OnInitDialog`, where both members are probably still null. `WM_QUERYDRAGICON` keeps returning `bigIcon`, which now follows the current scale. Someone still needs to check where the dialog tears down its final icons, so the new handles get freed the same way.

For the About box, the digests text from `app::aboutImagesDigests()` goes into an edit control, `IDC_ABOUT_DIGESTS`, so it can be selected, copied and reached with Tab. The control's id and template entry, read-only and tab-stop, have to be added to the resource files and `dialog_ids.h`. A multi-line edit only breaks lines at CR LF. The text uses bare LF, so `editLines` widens it and puts a CR before each LF. I do the conversion after widening, so every UTF-16 unit is handled and no multibyte sequence is touched. `aboutProc` sets the text with `SetDlgItemTextW` during init, before focus goes to OK.

The test side needs a layout check, `expectLaidOut`. It reads the scale from `RT88H_WINE_GUI_DPI` and defaults to 96. It switches the test thread to per-monitor-v2 awareness so coordinates come back unscaled, and it checks that `GetDpiForWindow` matches that scale. Then it checks that every child rectangle lies inside the dialog's client area. Finally it measures each CR LF-separated line in 9-point MS UI Gothic at that DPI and compares the width against the control's client width.

The About test should apply that layout check to the About box too. Shown as a single line the digests would not fit, so the check also confirms the CR LF splitting works. After stripping the CRs, the control's text must equal the widened digests string. Its style must include `WS_TABSTOP` and `ES_READONLY` and not `WS_DISABLED`, because a disabled edit could not be focused or copied from. The main window check also runs at the start of the existing controls test.